When tables are added to or deleted from a font, the rewritten file keeps the old directory's searchRange, entrySelector and rangeShift, and packs tables back to back with no 4-byte alignment. Rewritten fonts should carry search fields that fit the new table count, with each table at a 4-byte boundary and zero fill. The cmap format 4 header should follow the same rule.

The rewrite path needs the binary-search header fields recomputed from the new table count, with 16-byte units. MakeFormat4Head already computes the same kind of fields for segments, with 2-byte units, in its own loop. That loop doubles searchRange while it is at most segCount. It ends one power of two past the largest power not above segCount, then takes doublings minus one as entrySelector. For any nonzero segCount this gives twice that power, its log2, and 2·segCount minus searchRange. A shared BinarySearchFields(count, unitSize) gives the same values with unitSize 2. I'd rather have one helper in the sfnt records code than a second copy of the loop in the editor. So cmap includes that header and takes the three fields from it.

The edge case is a segCount of 0. The old loop produces searchRange 1 and wraps entrySelector and rangeShift to 0xFFFF. The helper returns early with whatever the defaults hold, probably zeros, so I should check those defaults. A cmap test should pin a few segCounts, such as 1, a power of two, and one just above it. The rewrite test should compare the directory header against the helper and check alignment and zero fill.